The state-restore fuzzer only checks that parameters and editor state end up in range. It misses two things. A block the processor refuses may still have changed part of the instance. A state that is saved and restored may come back as different bytes. A host that hands us a bad block should see nothing change, and a project saved and reopened should round-trip exactly. The fuzzer should catch a break in either promise.

Today the harness goes through setStateInformation, which returns nothing, so it cannot tell a refused block from an accepted one. After the fuzzed restore it saves, restores that save the same way, and checks the ranges again. That would still pass if a rejected block had half-applied a few parameters. It would also pass if getStateInformation wrote something that restores to different content, for example foreign root attributes carried along from an earlier block. The processor side is moving to vet the whole block before touching anything and to write a fixed set of root attributes in a fixed order. Both promises can now be asserted directly.

I'll have the harness call restoreState, which returns whether the block was taken. Around every restore I snapshot getStateInformation, and if the block was refused, the snapshot afterwards must equal the one before, byte for byte. Comparing saved blocks is simpler than checking each parameter, preset key and editor field one by one. It also covers everything the save writes.

For the round trip, the saved block must be accepted. Saving again after restoring it must give identical bytes. This relies on the save being deterministic, which the fixed attribute order should guarantee; a float like uiScale that doesn't survive its text form would show up here. I keep checkParameters and the page and scale bounds after each fuzzed restore, and checkRender at the end.